Downloading a file from a P2K phone has two faults. First, when the file's size leaves exactly one byte for the final read, that byte is lost. The phone's one-byte reply is read as an error code, so the local copy comes up one byte short. Second, FileDownload reports success whenever any data arrived, even if a read failed partway through. A truncated file therefore passes for a complete copy. Downloads of known size should arrive byte for byte. A download that did not reach the phone's end-of-file, and was not stopped by the caller, should be reported as failed.

Today FileDownload loops over FileRead with a buffer sized from the block size, capped at one more than fsac::kMaxReadBlock. It stops when a read returns 0 or 1, or returns more than was asked for. FileRead treats a one-byte reply as an error code: kReplyError or kReplyEndOfFile. After closing, FileDownload returns true whenever done > 0. That covers two bad cases. A read error after the first block yields a partial file reported as success. A file whose remaining size is the buffer size plus one ends with a last read of one byte, which is taken as a code and dropped.

For the lost byte, I can't change the protocol, but when total is known I can avoid ever asking for a lone final byte. If total - done equals the buffer size plus one, I ask for one byte less this round. The next read then gets two bytes instead of one. I apply this only when ask > 1, and I pass a span over the first ask bytes to FileRead. The zero-fill and the "larger than asked" check also have to use ask rather than the full buffer. When total is 0 (unknown), this can't help, and the byte can still be lost.

For the success verdict, FileRead already sees the end-of-file code, but it only logs it and returns a small count. I'll record that in a member, readReachedEnd_, declared in the class header. It is reset at the start of every FileRead and set only when the one-byte code is kReplyEndOfFile. A failed ExecuteCommand leaves it false. FileDownload also needs to know whether KeepGoing stopped the loop, because a caller's cancel with data written should keep returning true as before. I track that with a local flag. Success then needs done > 0 and either end-of-file or a caller stop. When data was written but neither holds, the failure message becomes "File Download is Failed - file isn`t read to its end" so it can be told apart. The partial file stays on disk, as it does now.

Tests should pin down several things. A 12000-byte file read in 4000-byte blocks, with the second read answered kReplyError, fails with that message and leaves a 4000-byte file. On the virtual phone, an 8001-byte file downloaded with total 8001 comes back identical. The old test that accepted the lost byte on a 4001-byte file must be rewritten. The same file downloaded with total 0 should now fail with the new message instead of passing silently.